Today a custom scoring expression is compiled twice: once by the compiler as a check and again when the engine is built. It should be compiled only once, when the engine is built. An invalid expression must still be reported under the compiler's log target, so anyone watching that target keeps seeing it.

Right now `compile_decision` in the compiler runs `expression::compile_expression` only to check the custom scoring expression. On failure it logs "Invalid custom scoring expression" under its own log target, then keeps the text either way. `ReconciliationEngine::from_plan` then compiles the same text again. On failure it logs "Failed to compile custom scoring expression" under `kTarget` and leaves `custom_expression` unset. That is redundant work, and the compiler has to include the expression header only for this check. I'm dropping the compile from the compiler, which now just copies the expression into `CompiledCustomScoringConfig`.

The compiler's log line would disappear with that check. So on a failed compile, the engine logs the same "Invalid custom scoring expression" message under a new compiler-target constant, `osmira_core::engine::compiler`, and keeps its own message under `kTarget` as well. I'm doing it this way rather than dropping one message, because someone may filter on either target. A test should pin down that a bad expression produces both log lines, one per target, and no engine expression. An empty expression should produce no config at all.